The rotary embedding operator has CUDA and Metal backends but no CPU one, so models that use it cannot run on the CPU device. Add a CPU implementation that matches the other backends, and cover it in the CPU operator test cases.

Today the dispatch table entry for op_rotary_embedding lists only the CUDA and Metal kernels, so on the CPU backend it has nothing to run. I am adding a scalar row kernel, rotary_rows_f32_scalar. It takes rows [begin, end) of an [N][T][heads][D] tensor. Row f sits at position first + f % T. The kernel rotates the pairs (i, D/2 + i) of every head by expf(i * step) * position, and it works in place when out is in. Splitting by row ranges lets the CPU op hand blocks of rows to the thread pool. I will declare op_rotary_embedding in the CPU declarations and register it in the dispatch row.

The test cases pin this down. They use two blocks of rows (N = 2, T = 9, heads = 3) with a nonzero first position of 37 and a step passed as f32 bits. They run D = 10 and D = 7. An odd D leaves one element unpaired, and the test checks that element keeps the output's existing bytes rather than being copied or rotated. The output is seeded with different random values from the input, so any stray write shows up. The comparison tolerance is 0.0, which fits comparing against a reference that probably uses the same scalar math.